The imaging code is moving off its own DIB bitmap class onto the VCL-style TBitmap. The resampler, the BMP codec, the fuzz seeds, the benchmarks and the component tests already work on TBitmap. The NeuQuant palette tests still build and read DibBitmap pictures, so they no longer fit the code they exercise and keep the old class alive. Port these tests to TBitmap without weakening them. The one-colour, every-green, four-colour, tiny-picture and photo-like cases must check exactly what they check today, including the PSNR bound.

Each NeuQuant test apart from the sample-factor one builds a DibBitmap, fills it through the shared Paint helper, and hands picture.Rows() to NeuQuantBuild. The one-colour test then reads pixels back with picture.ScanLine(y) + 3 * x, packs them with PixelValue into the blue-green-red word the quantiser indexes, and compares the resulting index with the one NeuQuantIndex gives. QuantisedPsnr does the same walk over every pixel, taking the picture as a const DibBitmap reference. Elsewhere the resampler, the BMP codec and its tests, and the fuzz seeds all take TBitmap now. So these tests are among the last users of DibBitmap's ScanLine and Rows.

The natural swap is to declare TBitmap and call its own ScanLine. The resampler shows why I don't want scattered direct ScanLine calls. DibBitmap rows were bottom-up, and the old resampler worked out a negative stride by hand to walk down a column. The new code gets rows and step from RowsOf and RowOf in the bitmap rows header, so the row orientation and stride are settled in one place. The tests should read pixels the same way production does. Otherwise a test could pass while reading a different row than the quantiser was fed. So I use RowsOf(picture) for what NeuQuantBuild receives and RowOf(picture, y) for every read. The BMP codec tests already index rows through RowOf, including the check that the first file row lands at the bottom.

One consequence: RowOf takes a mutable TBitmap. TBitmap's scanline access is probably non-const, as in VCL, though I still need to check the header. So QuantisedPsnr has to take TBitmap& rather than a const reference. The function only reads, so dropping const costs nothing but the signature's promise. The alternative is a const overload in the rows header, and that is more than this port needs.

The 3 * x indexing assumes the painted picture is 24-bit. With DibBitmap that was presumably Paint's job. I need to confirm that Paint in test_pictures now takes a TBitmap and reshapes it to pf24bit, the way the fuzz seeds and the benchmark file call Reshape before writing rows. If Paint left the default pixel format, every test here would read the wrong bytes. The tiny 5 by 5 case matters here: 15 bytes of pixels per row sit inside a padded stride. Reading through RowOf per row, never by one running offset, keeps the padding out of the samples.

Beyond Paint, the rows helpers need to exist and be reachable from this file, probably through test_pictures. The NeuQuantBuild signature also has to accept whatever RowsOf returns. It previously took DibBitmap's Rows(), so its parameter type needs a look. NeuQuantIndex, the sample-factor test and the palette assertions don't touch the bitmap type and stay as they are.

The tests should keep their present meaning. A one-colour 64 by 48 picture maps every pixel to a single entry within 2 of the colour. Every probed green finds its nearest entry among 16. Four colour blocks land in four distinct entries. The 5 by 5 picture still learns a dark entry below 40 green and a light one above 210. The 320 by 400 photo-like picture keeps a PSNR above 24. If the port read rows in the wrong order or with the wrong stride, the photo-like PSNR and the one-colour index check are the ones likely to catch it. I leave their bounds untouched.